A pass in our materials can hold only render state. A `shader` block in a material file is skipped without notice. Binding a pass sets blend, cull and depth state, but it never uses a GL program, its uniforms or a vertex layout. Nothing can find out which node a pass is drawing for. Passes also cannot be sorted or batched by what they would bind.

I want each pass to own its program state and vertex attribute binding, and binding a pass should apply them. Clones should keep working. A pass should also expose a hash of its program, texture and state.

Today `Pass` is a thin `RenderState`. `init` only forwards to `RenderState::init`, and `clone` only calls `cloneInto`. `unbind` restores state block 0, and the only other thing a pass knows is its parent technique. The tests bind a pass by handing it to `RenderState::bind`. That covers fixed-function state, but there is nowhere to hang a program. This is why the material parser ignores `shader` namespaces: it has nothing to give a parsed program to. The parser work is happening alongside, so `Pass` has to grow the storage and the binding behaviour.

I'll give the pass two retained, optional members: a `GLProgramState` and a `VertexAttribBinding`. Both get setters that follow the usual order. They return early when the new value is the same pointer, retain the new value before releasing the old one, and accept null. The destructor releases both. A second factory and initializer take a program state at construction, because the material-from-program-state path needs a technique with one ready pass. In `clone` I'll deep-clone the program state, so a cloned material can change its uniforms without touching the original. The vertex attribute binding stays shared, because it describes mesh layout and not per-material values.

`bind` changes signature to take the model-view matrix and a flag for whether attributes are bound. It binds the vertex attributes if asked and present. It then applies the program with the matrix and its uniforms, and finally runs `RenderState::bind(this)` so the fixed-function state still goes out. With no program state it quietly falls back to state only, which keeps state-only passes usable. `unbind` also unbinds the attribute binding after restoring the default state block. Every caller of the old `bind(pass)` form needs updating; the material tests already move to `bind(Mat4())`.

For batching, `getHash` XORs the GL program name, the texture name and the state block's hash. A missing texture counts as 0xFFFFFFFF, and a missing program or state counts as 0. I'd like to cache this behind `_hashDirty`, which setting a new program state marks. But the state block always reports itself dirty, so for now I recompute on every call and note that in a comment rather than trusting a cache that would go stale. `getTarget` walks from the pass to its technique, then to that technique's parent cast to `Material`, and returns the material's non-retained target. It returns null at any missing link.

The tests should pin down three things. A shader block following an unknown namespace is not read, so that pass keeps a null program state. Passes after that pass are still parsed, which raises the pass count to three. Binding with an identity matrix and then unbinding still gives the expected GL state, including blending going off when the default ONE, ZERO function is restored. I'd also like tests for the program state clone being distinct while the attribute binding is shared, and for reference counts being balanced across the setters and the destructor.